When the wavefront has a lot of aberration or defocus, the PSF computation quietly returns an aliased image. Neighbouring pupil cells differ in OPD by too much, the energy lands beyond the half-width of the computed image and folds back into it, and nothing tells the user. The result looks like a real PSF and can be trusted by mistake. The PSF calculation should detect when the pupil grid is too coarse for the wavefront. The command-line psf command should then print a warning suggesting a larger --pupil and --fft-size, and the plot should show a visible red notice.

Today EvaluatePsf builds the pupil function per wavelength. For each row and column of the pupil grid it takes the ray, computes the OPD in waves as the path to the reference point minus e0, divided by lambda, and skips non-finite values. It wraps the phase with the floor and writes amplitude and phase into the field. That phase wrap is the problem: only the fractional part of the OPD survives. A jump of more than half a wave between adjacent cells is indistinguishable from a smaller jump the other way. Physically, those rays go beyond what the FFT image can represent, and the energy folds back in. Nothing measures this, so the step size is lost once the field is filled.

My plan is to keep the unwrapped OPD per cell in a vector of optional doubles, sized n×n and reset each wavelength. Cells whose ray failed stay empty. After the loop I compute the largest absolute difference between row or column neighbours where both cells have a value, and store it as largestOpdStep on the PsfWavelength. If it exceeds a threshold, I set undersampled on the PsfResult. The threshold is kLargestSampledStep, half a wave, kept in the header next to the FFT size limits. I could have estimated sampling from the image, for example energy near the edge, but that is indirect and depends on the FFT padding. The OPD step is exactly the quantity that decides aliasing, and it is cheap to compute.

Neighbours have to be taken in pupil geometry, not storage order. The helper therefore iterates offsets from -n/2 up to n/2 - 1 and maps negative offsets by adding n. It compares to i+1 and j+1 only while those stay below n/2, so the grid edge never wraps around to the opposite side. Diagonals are left out; row and column steps are enough to bound the gradient. Vignetted cells simply break the chain, so the step is never measured across a hole.

Beyond the engine, the result type needs the two new fields. The CLI psf command should write a single warning line to stderr with the largest step across wavelengths and advice to raise --pupil and --fft-size. The PSF plot should draw a red line under the read-outs, in English and Japanese. For that, DrawLines' returned y has to be kept rather than discarded.

Tests should pin two things. First, for a perfect lens with three waves of defocus at several pupil divisions, largestOpdStep must match an analytic neighbour difference over cells inside the aperture, and undersampled must equal that value exceeding 0.5. Second, at the CLI level, a strongly aberrated off-axis case at the default pupil produces exactly one warning line. With a large pupil and FFT size, stderr should be empty.